Two tests check the same thing in two ways, and neither checks it fully. The flip test sums how much of one changed block the sent rectangles cover. That sum only works if the rectangles never overlap, so an overlap could hide a gap. The damage test only checks that each changed dot falls inside some rectangle. It never shows that copying those rectangles onto the old frame gives exactly the new frame, which is what the flip relies on. I want one clear check that the found rectangles really rebuild the new frame. The flip test should keep its byte-count bounds and its scaled-picture check.

In `FlipSendsOnlyWhatChanged`, each step checks that `Sent()` falls between `step.least * area` and `step.most * area`. For the 0.01 step it then splits. When the frame is scaled (width over 1024), it compares the picture with `PictureError`. Otherwise it walks `TestSentRects()`, sums each rectangle's intersection with the 64×32 changed block, and expects the total to be exactly 64 × 32. That sum assumes the rectangles don't overlap, as the comment says. If two rectangles overlapped and a strip were missed, the counts could still balance. It also ties this test to the shape of the rectangle list, which is the damage finder's concern.

`RectanglesHoldEveryChangeAndAreFew` sets dots with two prime strides, calls `UserFindDamage`, and checks that every dot lies in some rectangle. That shows every change is covered. It does not show that the rectangles, once applied, rebuild the frame.

A stronger check is to copy the found rectangles from `now` onto a fresh copy of `before` using `UserCopyRects`, with the same 1024×768 views, and then require the result to equal `now`. Any missed changed pixel leaves a difference, whether rectangles overlap or not. It also tests the copy step that turns rectangles into a frame. The dots build up across the 1, 40 and 3000 passes while `before` stays zero, so the copy must start from `before` on every pass. I can drop the `at` lambda, because the dots no longer need to be looked up one by one, and write the index inline.

With that in the damage test, the coverage sum in the flip test is redundant, so I remove it. The flip test keeps its bounds on bytes sent and, for the scaled case, the `PictureError` check. I fold that into one condition: `step.most == 0.01 && size.x > 1024`. The rectangle count must still stay within `kDamageMaxRects`. If the frames differ, the failure should be tagged with the number of dots.